Several test sources are not laid out the way the project's formatter wants. Parameter wrapping, the alignment of brace initialisers and an include order all differ from its output, so a formatting check would flag them. Bring the test helper and tests into line with the formatter, with no change in behaviour.

In the helper that runs the derevu binary, run_derevu wraps its parameters so that env sits alone on one line and cwd and timeout share the next. The formatter wants env and cwd together, with timeout on its own line. The list of proxy and API variables that get cleared has column padding that does not match: the padding after JLCPCB_API and after DEREVU_DEV is the wrong way round. Both are whitespace only. The list of cleared variables and their order stay exactly the same.

I'll simply apply the formatter's output and not hand-tune the layout, so the next check stays clean. The same pass probably reflows the other tests too: long starts_with assertions, the table of error cases, and the gtest include sorting after the project header. Nothing here needs a new test. The existing suite passing unchanged, plus a clean format check, is the real confirmation.